Project archives can only be handled folder by folder today. Staging an import also picks its own hidden folder inside the workspace. Nothing at the workspace level exports a project, whether open or closed, or imports one as a new or replacing project.

I want export to include the open project's unsaved changes without ever writing into a live project folder. A failed export must leave any existing archive file as it was. Import should take the next free name, or replace an existing project only after asking once the new project is complete. A bad archive or an unacceptable title must change nothing, ask nothing and leave no leftovers.

Today `StageArchiveImport` takes the workspace folder and invents its own staging name there, `.import-` plus six hex digits. The tag is mixed from the pid, a static counter and the time, and the loop retries while that folder has content. It hands the name back through an out parameter. On success the finished project sits in a dot-folder inside the workspace. The leading dot only keeps that folder from ever looking like a project.

That choice is the wrong owner for staging. The workspace manager already has a working-copy root and `MakeStagingFolder`. Export and import should both stage there. If staging happens in the workspace, anything that goes wrong mid-import leaves a dot-folder next to the user's projects.

So I narrow `StageArchiveImport` to a `targetFolder` that the caller chooses and that must not exist yet. It extracts there, rebuilds images from tiles and removes `imagegrid`. If rebuilding the images or removing `imagegrid` fails, it deletes that folder; an extraction error is returned as it is. The name guessing and the out parameter go away.

I also add `ExportPrj` and `ImportPrj` against `PrjWorkspaceMgr_C`. I considered building the tiles inside the live project folder, but that cuts into the project the user is editing. Instead, export resolves the name through `FindPrjFolderName` and flushes the database if that project is open. It then copies into a staging folder (`CopyPrjTo` for the open project, a folder copy otherwise) and writes the archive so it only appears at its path when whole.

Import stages completely before it does anything else. Only then does it check the title with `IsSafeProjectName`. If the name is already taken, it asks the replace question. "Yes" closes and deletes the old project right before the move; "No" takes the next free name.

The existing tests need adjusting. They pass `ws/P` as the target and read the result from there instead of from a returned name. The failure test still expects the workspace folder to stay empty, for both the not-an-archive case and the write fault on `/image/map.jpg`.

For the manager, I want a fixture using the real manager and database. It inits with `prog/`, sets `ws` as the workspace, creates and closes "Tour", and gives it a 300x200 JPEG map. A `stagingLeft` helper scans `prog/ActiveProject` for dot-folders so every test can assert nothing was left behind.

The first test opens the project as "tour" and adds an attachment that has not been saved. It then exports it as "TOUR", which checks the case-insensitive lookup. The archive should contain `attachfile/notes.txt` and `imagegrid/map.jpg/index` but not `image/map.jpg`. The live tree must stay identical. Importing with "No" should give "Tour2" and ask exactly "Do you want to replace project Tour?". It should keep the project open, restore the attachment, and rebuild a 300x200 image with no `imagegrid`.

A second test answers "Yes" and checks that the open project closes and that a file only the old copy had is gone. It also checks that exporting a closed project leaves no `imagegrid` in it.

The edge cases that matter most are bad inputs combined with "Yes" as the scripted answer: a missing file, an empty file, a truncated archive named exactly like the existing project, a ZIP without a project, a device-name title "con" and a hidden title. Each must give `prjErrOpenPrj` or `prjErrPrjName` with a reason. The workspace tree must not change, no question may be asked, and no staging may remain. The truncated "Tour.bwm" is the case that would do damage if the question came before the project was whole.

Last, a write fault on the archive path must return `prjErrCreateFile` with the path in the message. The previous file there must stay untouched and be the only entry in that folder. An unknown name must give `prjErrNoSuchPrj`.